The four zone temperature knobs in the KR60 air panel (the "ketravin air_ctempctrl_kr60" group) need to be drawn at their AUTO position. That position is a quarter turn back from three o'clock. The panel should then match the real cockpit. A test should confirm this next to the valve pointers.

The existing test places the four temperature valve pointer groups and runs one frame. It then checks each pointer's fixed position: centre, cold stop, halfway, cold stop. Next it pushes stray values into air_temp_cont_pos and checks that they are brought back to the dial's stops. Nothing draws or checks the zone knobs, so they probably show a default value and not AUTO. I make the test expect the knob group to draw its four instances at -90, a quarter turn back from three o'clock. I add this to the existing test rather than a new one because the knobs sit on the same control row. The same place-and-frame setup also covers them.

The test places the knob group with the valves, runs the frame, and expects drawn(knobs, i).value to be exactly -90.0 for instances 1 through 4. Each failure message names the knob index. Whatever drawing code feeds the knobs still needs a look. If they turn out to follow a live selector, the fixed -90 check needs to be revisited.